Radiation reports that hold a very large number of stations do not come through correctly. The reader should handle any record count. It should pick out only the AWS2 readings for KSLC TOWER, mark every other entry as missing, and return status 0, with no truncation or error from file size.

MSFCSRAD decides per record whether to deliver solarRadiation. It compares dataProvider (11 chars) and stationName (51 chars) against the wanted provider and station, and fills every other slot with RMISS. The name strings are the bulky part. My working assumption is that the reader pulls them through a fixed-size piece rather than loading the whole file at once. That means a file with more records than one piece holds has to be read across several pieces. Each piece's offset has to stay in line with the value array, and a partial last piece needs care. I still need to check how the reader handles the boundary and that the count for the final piece is clipped. Growing the buffer to fit would only move the limit.

The test should use a record count well above one piece, 90000. I interleave providers by i%2 and station names by i%3 so matches land on both sides of every piece boundary. It should require status 0, exactly the AWS2/KSLC TOWER entries carrying their own index as value, and RMISS everywhere else. The output arrays are static because of their size.